When the game writes its save file through a link, it follows that link whoever made it. In a folder that others can write, such as a sticky folder open to all, another user can swap save.dat for a link to one of the player's own files while the player is playing. The next score save then overwrites that file. The wanted behaviour is that a link placed there by a stranger is not followed. The save should fail with its usual write-failure report and leave the player's file and every folder untouched. The player's own links must still work.

WriteSaveFile hands SaveFileName to FileReplaceWhole with FileKeepMode, FileFollowLinks and FileInPlaceWhenRefused. The replacement code reads links itself: up to 40 of them, relative ones against the link's folder. It then replaces the file where the last link leads, so a link stays a link. Because the kernel never follows a link there, its own guard for sticky folders, fs.protected_symlinks, never applies. A link anyone swaps in is honoured. An existing test already covers a sticky folder holding another user's 0666 save.dat, which is refused and so rewritten in place. That folder is also where a stranger's link can turn up mid-game.

I could always refuse links, but that breaks players who keep save.dat as a link on purpose. I could copy the kernel's rule only for sticky folders, but a member of a group-writable folder can swap a link in just as well. So the rule belongs in the replacement code for every folder its group or all users can write. There, a link is followed only when it is the running user's or the folder owner's, and this is judged at every link of a chain. The owner must be read from the same link whose text is read, so a later swap cannot slip past. Any other link fails with EACCES before anything is written, including any write in place. The in-place path must also open the resolved name and never go through a link. A folder only its owner can write keeps following any link. The header comment in the replacement code and the one at WriteSaveFile need to describe this.

The replacement code gets its own table of cases: sticky and group folders, chains, and a closed folder. On the game side I want one scenario that uses the real save path. Run as root, I make a home folder owned by Nobody holding notes.txt with a few odd bytes. save.dat is a 0666 file in a 01777 folder. I load it, set Score to 1 << 50, and replace save.dat with a link to the notes, chowned with lchown to Stranger (4203). As Nobody, RecordScore must exit with 255 and the WriteFailed message. notes.txt must be byte for byte the same, home must hold only notes.txt, and the current folder only home and save.dat, with no temporary file left.

Then I check the positive side so the rule is not overbroad. I point a Nobody-owned link at home/real.dat holding the sample table. RecordScore must exit cleanly and put the score at offset 10 + 8 * Easy in real.dat. save.dat must still be a link, and the notes must stay unchanged.